The HTTP client can still wait without bound. If an address swallows the connection attempt, the wait is as long as libcurl's default allows. A server that drips a byte just often enough to beat the read time-out can keep a request alive forever. Header lines are not capped at all, while the body is.

Every request should end within a known time. Connecting needs a limit of its own, the whole request needs a deadline that defaults to something sensible, and the total size of the headers needs a cap. Each failure should raise a clear message in Polish that names the limit that was hit.

Today Get sets no connect or overall time-out on the easy handle. The only limit is the read time-out enforced in OnProgress, and that check returns early when ReadTimeout is zero or less. Connecting falls to libcurl's default. Once connected, each arriving byte calls Touch, so a server that trickles data within the read window never trips it. OnHeader copies every header line with no running total. Only the body is capped, through MaxBodySize and BodyTooLarge.

I plan to use libcurl's own timers instead of growing the progress callback. CURLOPT_CONNECTTIMEOUT_MS covers name resolution and the TCP setup. CURLOPT_TIMEOUT_MS covers the whole request. Both are exact and need no polling. The deadline comes from a Deadline() accessor. An explicit FDeadline greater than zero wins. Otherwise it is FReadTimeout plus DeadlineMargin, or zero when there is no read time-out either, so callers who turned the read time-out off keep unbounded requests unless they ask for a limit. FConnectTimeout defaults to 10000 ms, and the header documents these settings.

The hard part is the error message, because both libcurl limits come back as CURLE_OPERATION_TIMEDOUT. I have to tell a failed connect from a deadline that ran out. The read time-out keeps priority through transfer.TimedOut. After that, I treat the transfer as connected if any of three things holds: transfer.Connected, AnySocketConnected, or CURLINFO_CONNECT_TIME_T reporting a non-zero time. If it is not connected, and the connect time-out is set and smaller than the deadline (or there is no deadline), the message reports the connect limit. Otherwise a positive deadline gets the "no answer within N ms" message. When the deadline is the smaller of the two, libcurl's connect phase is really bounded by the deadline, so naming the deadline is the honest report.

There is a small reordering in OnProgress. The early return for a non-positive ReadTimeout now comes after the Connected bookkeeping. That way transfer.Connected is set even without a read time-out, which the time-out classification above relies on. The comment there also stops calling the connect limit libcurl's own.

For headers, OnHeader adds n to a HeaderBytes counter. Once the total exceeds MaxHeaderSize (64 KiB), it sets HeadersTooLarge and returns 0, which aborts the transfer. I check that flag after the body-size check, and its message states the byte limit. The registry client probably wants matching documentation of its connect time-out and answer size; the registry client's own wiring still needs a look.

Tests should pin down several cases. A 70000-byte header must fail with a message naming 65536. An unaccepting server with a 1500 ms connect limit must report the connect message. A dripping TLS server must fail at an explicit 2500 ms deadline, and also at the default deadline of read time-out plus margin (6000 ms with a 1000 ms read time-out). In all of these, ResponseCode stays 0. A plain check should cover the defaults: 10000 connect, 35000 deadline, 0 when the read time-out is 0, and an explicit deadline overriding the rest.